Redrawing curves and polylines is slow. Most of the time goes into mapping each world point to pixels and walking many short segments. Drawing dense drawings should be faster, and the pixels produced must stay exactly the same as today.

Every drawn point calls ToScreenX and ToScreenY, and every radius or side calls PixelsX and PixelsY. These are out-of-line functions in this file, so each point pays a call around a subtraction, a multiply and NearestPixel. NearestPixel is already inline in the header. The cheapest fix is to move these four one-liners into the header as inline functions, beside NearestPixel, with the same bodies. ToWorldX and ToWorldY are called rarely and stay here. The header then needs the display and render-settings includes for Display.clip.height and UnscaledView, so I have to check that this does not create an include cycle.

The same work also batches polyline segments through a new run emitter and makes the rounding and the line walker branch-free. That part belongs to other files. A test should confirm that pixel outputs are the same as before, including negative halves and values near kPixelLimit.